The raw-value accessors on IstruzioneSqlite do not use the names the rest of the code uses for database types. The enum says Nullo and Byte where SQLite itself says NULL and BLOB, and the text accessor is called TestoUtf8 even though "Testo" is already an enum value. The wanted outcome is a clearer vocabulary: Null and Blob in the enum, a shorter name for the UTF-8 text accessor, and a short note on how long the returned view stays valid. Every caller should keep working the same way.

IstruzioneSqlite has a way to read a column without going through QVariant. TipoValore maps sqlite3_column_type onto an enum whose values are Nullo, Intero, Doppio, Testo and Byte. TestoUtf8 returns a QByteArrayView built from sqlite3_column_text and sqlite3_column_bytes. Nullo and Byte sit awkwardly next to SQLite's own NULL and BLOB. The method name also repeats "Testo" when the enum already says the value is text. So I am renaming the enum values to Null and Blob and the method to Utf8. I will keep the note that the view is valid only until the next Passo, now as a trailing comment on the declaration. The header comment will become a one-line summary: first the type, then the value.

The behaviour must not change. In Utf8 I keep calling sqlite3_column_text before sqlite3_column_bytes, because that is the order SQLite requires, and I add a comment saying so. That way a later tidy-up will not swap the two calls. Returning with brace-initialisation is only cosmetic. The default branch of TipoValore still maps everything else to Testo.

I also have to update the callers. In this file, the beneficiary check reads ocod and ucanno through the text accessor. Valore tests for the null type, and it reads text in the Testo/Flag and Data columns, where it calls AsciiStampabile, DataIso and QString::fromLatin1. All of these switch to the new names with the same logic. Other users of TestoUtf8, Nullo or Byte may exist elsewhere in the project, so I should grep for them, because the compiler will reject any leftover. No new test is needed. The existing tests for the validation path should pass as they are, especially null values being accepted in any column and the Data column taking ISO or formatted text.